Several places duplicate the same setup. They create a default Euro currency by hand, with name, code EUR, factor 1, add it and set it as the standard. They also pair BeginUpdate and EndUpdate on the world manually. In the synthetic world generator, both are written out again.

The generator should share one way of creating the default currency and one scoped way of holding an update, so these places don't drift apart.

Right now `waehrungen()` in the generator builds the Euro itself. It creates a `TWaehrung`, sets the Kuerzel "EUR" and factor 1.0, adds it to `Waehrungen()` and calls `SetStandard`. The same five steps appear in the world reader, the CLI `NeuBefehl` and the household example, and four of them appear in a benchmark helper. The benchmark copy even skips the Kuerzel, so the copies have already diverged. I'm moving this into `TWaehrungen::AddEuroStandard()`, which returns the new currency so `m_w.euro` can still be assigned. A unit test should pin down the name, code, factor 1, append position, standard flag, and that the list is marked changed.

`FillSyntheticWorld` uses an ad-hoc local struct, `Klammer`, whose destructor calls `EndUpdate`. That works, but other places need the same guard, and some also need a refresh afterwards. So I'm adding a shared `TUpdateBracket` in datafile. Here I use the plain form with no refresh, because the original only ended the update. `SetChanged(false)` still runs while the bracket is held, before `EndUpdate`, just as it did before.